Picking "Update Firmware" for the selected device goes straight to the file dialog and on to replacing the device's firmware. The user is never told which device will be overwritten. Before anything is chosen or sent, the user should be asked to confirm, with the device's name, serial and bus address shown. No should be the default answer, and declining should leave the device untouched.

Today MainDialog::UpdateFirmware checks MayDropShownEdits and BusReady and then goes into the BusWork block that runs the update. The test shows the file dialog opening right away. Nothing names the target, so a wrong selection in the registry means the wrong device gets new firmware. I will ask one question after those two checks and before any file is picked. It uses the selected DeviceRecord's name, its serial formatted through SerialText, and its address, and defaultNo is set so that pressing Enter does not confirm. Any answer other than Yes returns early.

There are two edge cases. The emergency path probably has no normal selected record to name, so I skip the question when emergency is true or when no record is selected. The dialog test should check that exactly one box appears and what its text says, that defaultNo is set, and that after No there is no file dialog, the bus hears nothing and the relay stays in Firmware mode. A Yes answer then continues to the file dialog.